When a song with embedded cover art, such as an MP3 with an attached picture, is converted, the cover is lost in the output. Where the target container can hold a cover (FLAC can, Ogg cannot), the picture should be carried over. The run's stderr summary should also say that it was copied.

Today Transcoder::Run builds one pipeline per mapped input stream, writes the header with output.WriteHeaderFor, and prints a description of each pipeline. An attached picture is not a real stream to decode and re-encode, so it never becomes part of the output. The cover should not go through the pipeline machinery at all. I'll put it in its own CoverPicture object, built from the input context, the output and m_options before the header is written. That way any stream it needs exists when WriteHeaderFor runs. Its Write call comes right after the header, so the picture packet lands before any pipeline packets.

Whether a given container accepts a cover is for CoverPicture to decide; it should quietly do nothing when the format can't keep one. found() tells Run whether to add a "cover picture: copied" line to stderr. The conversion test should count streams with the attached_pic disposition separately, so they don't mess up the per-codec-type stream map. It should expect exactly one cover for the FLAC conversion of mp3-with-cover.mp3 and none anywhere else.